The relief background's palette climbs to pure white at its brightest light values. That washes out the text drawn over it and makes it hard to read. The top of the ramp should stop at a softer cyan-white, and the ramp should stay dark-to-cyan, so that overlaid text keeps its contrast.

Today makeReliefPalette builds its 256 entries by interpolating between colour stops in the 0..63 range. The last stops reach {56,63,63} at index 110 and full white {63,63,63} at 127 and 255. So the brightest relief values render as pure white, and any text over those areas loses contrast. I want to keep the same stop indices and the same interpolation, and only lower the colours. That pulls the ceiling down to {56,63,63}, which is a cyan-white rather than white. I also want to ease the middle stops (24, 45, 75, 110) a little so the ramp still rises smoothly into the new top without a flat plateau. The black and dark indigo stops at 0, 3 and 10 stay as they are.

Clamping the light values would be the other way to do this, but it would flatten the relief. Retuning the palette keeps the shape of the relief.

A test should check that entry 0 is still black and that no entry's red exceeds 56. It should also check that brightness is non-decreasing across indices 0..127.